When a world is left and the front end comes back, memory the renderer frees over the first few menu frames stays held by the process. glibc keeps it, so resident memory grows world after world. That memory should go back to the system soon after leaving, without repeated trimming on every menu frame.

Today UnloadWorld deletes the scene and, if there was one, calls platform::GiveBackFreeMemory once, right at the leaving. But the renderer frees much of a left world's memory only as the front end draws its first frames, things like a frame's bins. That happens after the trim, so glibc keeps those pages for good. Trimming on every front-end frame would catch them, but it would cost a trim per frame forever. So I keep the immediate trim and arm a small countdown, framesBeforeGivingBack_ = 3. A new NoteFrontEndFrameDrawn, called from MenuFrame after Present, decrements it and trims once when it reaches zero. It does nothing while the count is zero, so the trim happens once per leaving.

The test should apply the program heap policy, enter and leave a blank world, then allocate and free about 64 MB in 64 KB blocks, which the heap keeps rather than maps on their own. It checks that residency stays put after two frames, drops after the third, and that later frames trim nothing more. The check should be skipped under ASan, whose quarantine keeps freed memory.